Zero calibration does not work on this instrument. Asking it to measure simply fails, and the calculate and judge steps do nothing, so no user defect map is ever produced. The instrument should take dark exposures at each gain, find the defective pixels, judge the result, and store the user defect map below the user's documents folder, falling back to the configured folder path when no documents folder is known. The map should be tied to the instrument's calibration serial number and handed over for use. Failures should come back as clear status codes rather than a bare -1.

Today this instrument class overrides none of the zero-calibration hooks, so it inherits CVXBody's stubs. doZeroCalibrationMeasureFunction returns -1, and calcSetCCDMissmatchZeroCalibration, calcCCDMissmatchZeroCalibration and judgeCCDMissmatchZeroCalibration return 0 without doing any work. judgeZeroCalibrationSub is also a stub that returns 0. I am dropping that stub from the base, so its real body has to be written elsewhere, and I still need to check where it ends up.

The work splits into two parts. Finding the documents folder and reading the serial number from the calibration text (characters 16 to 31, plus an optional first calibration date) is not tied to one instrument, so those helpers go on the base as protected members. The exposure work belongs to the instrument. doZeroCalibrationOneFilterMeasure takes the long and the short dark exposure for one gain and stores them in zeroCalFrames slots g and 3 + g. zeroCalibrationExposure sends the shutter, gain and averaging settings, starts the exposure and polls its status at kZeroCalPollInterval. zeroCalibrationWheelHome moves the colour wheel to filter 0; if the move fails, it initialises the wheel once and repeats the move once. doZeroCalibLationRegst classifies the defects, merges them, judges them, stores the map and hands it over, returning 0, -75000, -77000 or -78000. I could put all of this inline in the measure override, but smaller steps each return the first failure, which keeps the error paths readable.

For edge cases: a failed GetCalibInfo must pass its own status back rather than a made-up serial. The folder must fall back to SetFolderPath. freeZeroCalFrames must run on every exit, including after a failed exposure, so no frames leak. Tests should pin down the frame slot indexing, parsing the serial from characters 16 to 31, the folder fallback, exactly one initialise-and-retry on the wheel, and each of the four return codes.